Nothing lets a test reproduce the moment when an ending signal's handler has read the process state and, before it claims the process, another thread starts a placement hold. Tests need a way to force that exact interleaving. Then they can confirm the claim notices the hold and the process ends only after the hold is over.

The handler onEndingSignal loads g_state and then claims the process in a compare-and-swap loop. If a hold begins between the read and the claim, the swap fails, the state is read again, and the claim sees the hold instead of overwriting it. That is the intent, but a thread starting its hold exactly in that gap is too rare for a stress test to hit reliably. I want a deterministic way in.

I'll add an atomic function pointer, g_beforeClaim, that the handler calls right after its first load of g_state, and a setter, setBeforeClaimHook, declared for tests only. It must be async-signal-safe, since it runs in the handler, and null means no hook. Keeping it as an atomic pointer read keeps the handler's normal path to a single load and a null check. I'll also add a comment at the loop saying why the compare-and-swap covers a hold it has not seen.

The test installs a hook that signals a holder thread and spins until the hold has started. It raises SIGTERM, then lets the hold finish and write a marker file. It must pin down two things: the child dies by SIGTERM, and the marker exists, which proves the end waited for the hold.